When an export hits a full disk, the error message the user sees does not say the disk is full. SQLite records no system error for a short write, so the message falls back to a generic one. The user should be told plainly that there is no space left on the device.

Today ReasonOf takes the primary error code, the low byte of sqlite3_extended_errcode. It uses strerror on sqlite3_system_errno only when the code is SQLITE_IOERR or SQLITE_FULL and the errno is nonzero. Otherwise it falls back to sqlite3_errmsg. A full disk usually shows up to SQLite as a short write, which it reports as SQLITE_FULL without saving any errno. So the errno check fails, and the user gets SQLite's own generic wording, not the system's explanation.

I could try to fetch errno some other way, but nothing keeps a reason for a short write. SQLITE_FULL in practice only comes from a full disk, so I map it straight to strerror(ENOSPC), with <cerrno> included. The IOERR path stays as it is, still guarded by a nonzero errno, and anything else still uses sqlite3_errmsg. A test should make a write fail with SQLITE_FULL and check that the reason matches strerror(ENOSPC). The IOERR and fallback cases should be pinned to their current behaviour.